The framework's error messages are fixed German strings: a file that cannot be opened or created, text that is not a valid integer or float, list index and sorted-list errors, and so on. A user running the program in another language still sees them in German, for example "'abc' ist kein gültiger Gleitkommawert". The float message is not even among the shared texts; it is written straight into the conversion routine. These messages should follow the program's selected language, with the current German wording kept as the fallback, so every error a user sees reads in one language.

Today the header declares each framework message as an inline constexpr char16_t array holding a German literal, from SFOpenError through SInsertLineError. Callers format these directly. TStrings::Error takes a const char16_t* and passes it to FormatMessageD, and the EFOpenError, EFCreateError and EConvertError helpers document their output by quoting the German text. StrToFloat builds its own message by putting the input in single quotes and appending the literal " ist kein gültiger Gleitkommawert". Nothing in this scheme lets a language choice reach any of these texts, because they are fixed at compile time.

I want each text to carry a stable identity plus its default wording, and to be resolved against the active language when it is used. So I'll make each constant a constexpr TFrameworkText that pairs a TFrameworkTextId with the existing German string, defined in a new FrameworkTexts.h. The obvious alternative is to have the framework call the app's TTextLookup with numeric ids, as the remarks code does with text 314. That would make the framework layer depend on the app layer. Keeping the ids inside the framework and letting the program install replacements keeps the dependency pointing the right way. Keeping the constant names unchanged means call sites need no renaming.

The float message joins the set as SInvalidFloat, and StrToFloat then formats it with FormatMessageS, the same way the integer message is produced. TStrings::Error changes to take a std::u16string, because a resolved text is probably an owned string rather than a pointer into static storage. I still need to check how TFrameworkText converts for FormatMessageS and FormatMessageD, and I need to look at any other place that still takes these constants as const char16_t*. The comments in this header and in the number-conversion header should name the texts instead of quoting German, since the German wording is no longer necessarily what appears.

For edge cases, any replacement text has to keep the same placeholders: %s for the file name and the invalid number, %d for the list maximum. Otherwise formatting misbehaves. SReadError and SWriteError keep their English defaults as they are now. With no replacement installed, every message must read exactly as it did before, so the default strings have to match the current literals exactly, umlauts included.

Tests should check that, without any language override, StrToFloat on "abc" raises EConvertError with the text "'abc' ist kein gültiger Gleitkommawert", and that StrToInt and the list index error produce their current wording, with the %d filled in. They should also check that once a replacement is installed for an id, the formatted message uses it, and that removing the replacement brings back the German default.